Rows copied from a spreadsheet reach the clipboard tab-separated, but our table reader only recognises comma or semicolon separators, and we can only write comma-separated lines. Copying channel rows into a spreadsheet and pasting rows back should work in the spreadsheet's own tab format.

Today `SeparatorOf` picks ';' only when the header has a semicolon and no comma, and otherwise ','. A tab-separated header therefore reads as one long field. I will make a tab the separator when the header holds neither a comma nor a semicolon but does hold a tab, and keep ',' as the fallback. On the writing side, `NeedsQuotes` always quotes on a comma, a quote, CR or LF. That is wrong for tab rows: there a comma is plain text and a tab is what must be quoted. So I will pass the separator into `NeedsQuotes` and move the quoting loop out of `CsvLine` into one shared writer that takes the separator. `CsvLine` and a new tab-separated writer both call it, so the two cannot drift apart, and CR LF still ends each line.

The clipboard code also needs the per-channel export mapping, so it moves out of the anonymous namespace and gets a public name. A test should check the exact tab line: a comma left bare, a tab quoted, and doubled quotes. It should also check that a tabbed header plus a row reads back with the same fields. Beyond that, copying all channel rows and pasting them into an empty table should give back the same used channels.